The shape tests check that the emulator's JSON matches what the service sent, but they do not yet cover the newer output. Photos and their extended entities, quoted-status permalinks, the extended text mode and the application rate-limit status are all unchecked. Pointing the existing checks at these would give false alarms. The rate-limit answer uses names like "statuses" and "users" as resource families, and the recorded service wrote a photo's sizes in no fixed order. The shape tests should cover all of this and still report only real differences.

Collect walks a JSON value and records, for each kind, the sequence of keys each object had. It renames some children so that tweets and users nested anywhere are pooled under "tweet" and "user": statuses, retweeted_status, quoted_status and status become "tweet", and user or users become "user". It already drops display_text_range and treats full_text as text, so extended-mode tweets fold into the same kind as compact ones. ShapeProblems then reports three kinds of problem. The first is keys the reference never used. The second is keys the reference always sent but ours lacks. The third is pairs of keys in ours that come in the opposite order to a pair seen in the reference.

Two things stop me from aiming this at the new output. The rate-limit status has a resources object whose members are families named "statuses", "users", "friends" and so on. Collect would call the "statuses" family a tweet and "users" a user, and mix the windows into the tweet and user shapes. I want the renaming to apply everywhere except under the rate-limit kind. So I check whether the kind starts with "limits" (rfind at position 0) and fall back to kind + "." + name there. A separate skip-list of names would not help, because the same names must still be renamed inside tweets.

The second problem is ordering. The ordering check treats any pair the reference ever wrote as j before i as a rule. The recorded photos list their sizes in varying orders, so every order ours picks would contradict some recorded one. I'll treat a pair as ordered only if the reference wrote it one way and never the other. That leaves the check as strict as before wherever the service was consistent, and silences it only where the service itself was not. Turning the check off for media kinds would be cruder and would hide real mistakes in the rest of the photo object.

For coverage, the search test should assert that tweet.extended_entities.media and tweet.quoted_status_permalink actually got sampled, so a corpus change cannot quietly skip them. A new extended-text test fetches search and a timeline with tweet_mode=extended, asserts media was seen, and runs ShapeProblems. Because Collect hides the full_text renaming and drops display_text_range, the order at the head of a tweet needs its own check. I'll take the keys before "entities" from the recorded extended timeline fixture and pin them to created_at, id, id_str, full_text, truncated, display_text_range. Then every searched tweet must start the same way.

For the rate-limit status I collect the recorded fixture under the same "limits" kind and compare. Two differences are expected and should be spelled out rather than tolerated silently. The emulator serves only some endpoints, so "missing" problems under limits.resources get filtered. An application-only token's context names the application where the recording, made with a user's token, names access_token. The test expects exactly those two problems in rate_limit_context, so any other drift still fails. It also checks that limits.resources appeared exactly once.

Other pieces move with this. The endpoint tests add the friends-ids and rate-limit-status targets. The quota tests cover the status family's own window. The renderer now writes photos and extended entities. Those suites check their own behaviour; here I only need the shape checks to follow along.